After a patch is written, programPatch reads the patch header and code back from the mouse. If any report of that read goes unanswered, it returns ReadBackDiffers, even though every write report was accepted. The user is then told the patch differs when nothing was actually compared. An unanswered read-back should not count as a difference. The patch should be judged on what the mouse really holds.

Right now patchReadsBack returns a bool. It is false when the bytes differ, and also when readMemory fails or lastReadComplete says the read was short. So a mouse that goes quiet during the check looks exactly like a bad write, and that path ends in CycleResult::ReadBackDiffers. I want three outcomes from the check: Same, Differs and Unanswered. Only Differs should become ReadBackDiffers.

An Unanswered check still leaves the patch unverified, but resetAndRefind already runs in every case and can do a full read. So before the restart I capture the expected bytes from the buffers, through a new patchInBuffers, and note linkSerial. After the restart, if the serial changed and configurationRead() holds, I compare patchInBuffers() again against the captured bytes. For flash with patchLocked, only the header counts, because the code is not written. If there was no fresh read, I return Done: every write was stored, which is as much as any other write knows. The header needs <vector> and the new documentation. Tests should cover three cases: an unanswered read-back with a matching re-read gives Done, one with a changed re-read gives ReadBackDiffers, and one with no restart gives Done.